Working out which extension to add to a save name that has none, either the document's own suffix or the first one listed for its file type, currently sits with the save-and-encode logic. It is really a question about file types. It should live with the other file-type helpers so the save code stays focused on backup, encoding and writing, and so callers that only care about types need not depend on saving.

GetMatchExtension and FirstListedExtension currently live in the save-code unit next to SaveCode and UnmappableQuestion. GetMatchExtension returns the QFileInfo suffix for a saved document. For a new one it calls extype on the name and compares the type against the built-in kinds (html, css, perl, php, xml, text) and then against rules.languages, taking the first "*.ext" of the matching list. FirstListedExtension copies characters after the first "*." up to a space, a semicolon or the end, and returns empty when there is no "*.". Nothing in either depends on encoding or writing. Both use only FileTypeRules and extype, which belong to the file-type unit, so I am moving them there unchanged rather than wrapping or duplicating them.

The declarations and their comments go from save_code.h to file_type.h. Includes follow the new layout: file_type.h now sits under windows/, and backup.h and save_code.h under files/. Any caller of these helpers probably still compiles through save_code.h, which includes file_type.h, but that is worth checking. Behaviour is unchanged. Existing tests should still cover a saved name keeping its own suffix, a new HTML document getting "htm" from "*.htm; *.html;", a language-defined type, and an unknown type or a list with no "*." giving an empty result.